The collision command silently accepts NaN and infinite numbers as arguments. NaN quietly becomes 0, and plus or minus infinity is clamped to the largest or smallest 32-bit value. A script passing such a value gets a plausible-looking overlap result instead of being told its call is wrong. Any argument that is NaN or infinite should make the whole call fail with the usual wrong-usage error, for box tests and mask tests alike. Ordinary finite values should still be truncated and saturated as they are today.

Today the helper `Int` reads a number with `luaL_checknumber` and returns 0 when it is NaN. Infinity is not treated specially: `std::trunc` leaves it infinite, so the saturating comparison maps it to `INT32_MAX` or `INT32_MIN`. Both outcomes turn nonsense into coordinates, and the collision test then runs on them. I want NaN and the infinities rejected, while finite values keep the existing truncate-and-saturate behaviour. That means testing with `std::isfinite` rather than the self-inequality check.

The catch is that `Int` is called inline inside argument lists, such as the `Box(Int(L, 2), ...)` calls. A plain return code cannot get out of there. Raising a Lua error would break the error-code convention that `CmdCollision` returns. So `Int` should record the problem in a flag passed by pointer. Inside `CmdCollision`, a small lambda named `Int` can shadow the helper and bind the local flag, which leaves every call site untouched.

All arguments are read first, then the flag is checked before producing a result. That check has to happen in two places: before `RectsOverlapWH` in the box case, which returns early, and before `TestMaskCollision` after the switch. A NaN kind already yields 0 from `Int`. That is probably caught by the default wrong-usage branch, but the flag covers it anyway. Other callers of `Int` in this file, if there are any, still need a look, because the signature changes.

Tests should check that a NaN height and an infinite width in a box call both give `-ERR_WRONGUSAGE`, and that the existing saturating cases still pass.